Every piece of text in the information dialog is hard-wired Hungarian. That covers the window title, the licence line, the program description, the free-software and help paragraphs, the two buttons, and the message shown when the manual cannot be opened. None of it can be offered in another language, so a user who does not read Hungarian cannot follow the dialog. The dialog's user-facing text should go through Qt's translation system, the same way the main window and the other windows are being handled. Text that never changes between languages, such as the program name and version, should stay untranslated.

Right now the Info dialog builds all its visible strings with `u8(...)`. That helper turns UTF-8 literals into a QString, so the accented Hungarian comes out right, but nothing more happens to the text. lupdate never sees it and no installed translator ever replaces it. That is why the dialog cannot be localised even though the project is moving its windows onto Qt translations. Form1, Kerek, Interval5 and the CSV export code are all being switched over in the same pass, so Info needs to follow.

Info is a QDialog subclass, and its other methods are members, so inside `buildWindow` and `openManual` I can simply call `tr(...)`. The Hungarian source text then becomes the translation key under the dialog's own context, and lupdate can pull it out directly. I could instead route everything through `QCoreApplication::translate` with a hand-picked context, the way Interval5 does for the report heading. That route is really meant for code with no QObject to hang off, and here `tr` is both simpler and consistent with the neighbouring windows.

Some cases need care. "Vintaro v1.0" is a product name and version, not words, so it should not land in a translator's list. I'll make it a `QStringLiteral` instead. The long Label4, Label5 and error-message strings are adjacent literals joined by the compiler. `tr` accepts the joined literal the same way `u8` did, and lupdate handles adjacent literals too. The manual error message carries a `%1` placeholder with `.arg()` applied afterwards. That order still works with `tr`, because `.arg` runs on the translated QString, and a translator only has to keep the `%1`. The text does mention the xdg-open tool and its Debian package, and those names must survive translation untouched, but that is the translator's job. "Kilép" now appears under both the Info and Interval5 contexts, so it will be translated once per context. That costs a little but is acceptable.

`tr` decodes its argument as UTF-8, which is what these literals already are, so the Hungarian output does not change when no translator is loaded. The object names such as "Label1" and "Command3D1" stay as they are, since they are identifiers, not text for users. Once nothing else uses `u8`, it may be worth checking whether this file's include of it can go. I'd also want to confirm that the build's translation step picks up this source file.

For testing, I'd check that with no translator installed, the window title, labels and button texts read exactly as they do today. Then I'd install a small test translator for the Info context and check that the title and a button text change while "Vintaro v1.0" stays the same. I'd also trigger the failed-manual path through a Platform stub and confirm the message still contains the native path in place of `%1`.